The rules that define an issue identifier, a supported display size, the sync marker's file name and the "uploaded" result word are each written out in several places. The e-ink sync, the service client and the CLI each carry their own copy. For example, the 800×480 and 1872×1404 check appears both in the sync code and in the CLI's display option parsing. If these copies drift apart, the CLI, the sync and the downloader could start accepting different inputs or writing different state. I want one definition of each rule that every part uses, with no change in behaviour.

Right now the sync module defines valid_issue_id, which accepts 1 to 160 ASCII letters, digits, "-" or "_". It also defines is_display_model, which accepts only 800×480 or 1872×1404. Its header holds marker_name as "pending-sync.json". sync_with calls all three and reports success with the literal "uploaded". The CLI repeats the same size test inline with its own DisplaySize struct. The service has max_download_issue_bytes of 160 and probably its own valid_download_issue. So one concept lives in several private copies, and they can drift apart.

My plan is to move these into small common headers that every part shares. One header covers display frames, with is_display_frame and a FrameSize the CLI can reuse. Another covers the state layout and holds the sync marker name. A third holds the result-line words, and a fourth covers issue-id validation, which the sync header will include. I will not just have the CLI and service include eink/sync.hpp. That would tie the downloader to the e-ink module, and the service already wants to stop including eink/connection.hpp. invalid_issue_message leaves the sync header. It probably moves along with the issue-id rule, and I need to check that sync_with still sees it.

Behaviour must stay the same. The shared issue-id rule has to keep the 160-byte cap and the same character set, so the downloader's validation is unchanged. The marker must still be named "pending-sync.json", or markers left by a crashed sync would be missed and a second upload could go through. The success JSON must still say "uploaded". Tests should check that 800×480 and 1872×1404 pass and that something like 480×800 fails in both the CLI and sync_with. They should check the issue-id limits at 0, 160 and 161 bytes. They should also check that an existing pending-sync.json still blocks a new sync.